Tests drive the app through a scripted interaction, which has no way to stand in for the new waits shown while a seat reconnects to the office server. As things are, those waits would really sleep and could not be cancelled. Tests need to see which waits appeared, make things happen during them (such as the server coming back), and press Cancel at a chosen wait.

The Interaction base class is gaining a virtual pause(text, milliseconds) that sleeps and returns true by default, plus pauseEnded(). ScriptedInteraction, the test double, overrides show, showOkCancel, showQuestion, progress and cancelPressed but not pause. A test that reaches the reconnect path would therefore sleep in real time and could never cancel. I will override pause in the same style as whileShown. It appends each wait's text to a public pauses list, calls an optional duringPause hook with the wait's 1-based number, and returns false only when that number equals cancelPause. cancelPause defaults to -1, so no wait is ever cancelled by default.

The milliseconds argument is ignored so tests never wait. I number the waits rather than matching their text so a test can cancel the nth retry no matter how it is worded. I leave pauseEnded at the base no-op. Tests should pin down the recorded texts, the count of waits, that duringPause can bring the server back so the next attempt succeeds, and that a Cancel at a given wait stops the retries.